The deletion tests configure a weekly reset schedule whose start date lies in the past. Now that a server starting after a missed reset time performs that reset once, the schedule is already due at startup. The rankings can roll over while the tests read them, making the tests flaky. The schedule still has to be configured, but it must not fire while the tests run.

DeletionTest::SetUpTestSuite starts one server for the whole suite. It passes a reset_schedules entry for the "weekly" leaderboard that starts "2021-02-08 00:00:00" and ends "2099-01-01 00:00:00". Until now a start date in the past probably did nothing until the next weekly boundary. The new behaviour, covered by ServerStartedAfterAResetTimePerformsItOnce, makes a server that comes up after a reset time run that reset once. So this server resets the weekly rankings soon after startup, racing with tests that read those rankings. The same issue affects SchedulesAndRankingOptionsChooseTheRankings with its daily schedule.

I will move the start far into the future, to "2098-01-05 00:00:00", and keep the end at 2099 so the range stays valid. The schedule remains configured, so the weekly leaderboard keeps its scheduled setup. Removing the schedule entirely could change what the tests exercise. A two-line comment records why the date is in the future, so nobody sets it back to a past date.